A database can be listed twice by hand in the server list file. When this program edits one of those copies in place and then takes the file again (because another copy of the program changed it, or before its own next change), the edit, the token and the connection can end up on the other copy of the same path and class. Each copy should stay itself across a reload, so that an edit lands on the entry the user meant and reloads of the tree find the right connection.

Today Adopt takes the freshly read document in and keeps an element only if the fresh file holds one "of the same database", which means the same path and class. It then makes this program's in-place attribute changes again over it. That works while each database appears once. When the file lists one database twice, both copies have the same path and class, so that key cannot tell them apart. A copy can then be matched with the wrong fresh element. Its token, its connection and the attributes this program set move to the sibling, which is exactly the kind of change that goes unnoticed.

I want a stronger match first. AsRead already gives a listed element's attributes as the file last held them, so an element counts as still there when the fresh file holds one with all those attributes equal. Only if no such element exists do I fall back to path and class, so an entry that another program edited still keeps its identity. Matching on all attributes alone would lose identity on any outside edit, and matching on path and class alone is the current bug. Each fresh element should probably be claimed by only one kept element, so two copies never collapse onto one. If two copies are equal in every attribute, either pairing gives the same result as seen from the file, so I don't need another tie-break. I also have to rewrite the class comment and the comment on Adopt to say what "still there" now means.

The test should list one database twice with some attribute that differs, edit one copy in place, and have another program change the file. After the reload and save, the edit and token must sit on the same copy as before and the other copy must be unchanged.